Today a newly created catalog holds its default first record ("Open" or "Time Only") only in its working copy until the catalogs are closed with commit. Saved changes also stay off disk until close. So a crash, or closing without commit, can lose catalogs the program believes exist, or lose records the user already saved. New catalogs should have their first records on disk as soon as they are opened. There should also be a way to put saved catalog changes on disk while keeping the catalogs open, so that a later discard loses nothing already committed.

Right now OpenCatalog creates a missing catalog on a working copy, fills it with its default record and returns the slot. The catalog file only gets that record when CatalogClose commits. If CatalogDiscard runs first, the record is lost. Saved records behave the same way: nothing reaches disk until the catalogs close. When a catalog is created on a working copy, I close it with commit straight after filling it and reopen it on a fresh working copy. If the commit or the reopen fails, I log the path and return 0, as other open failures do. The plan index is opened directly, without a working copy, so it needs none of this. For committing mid-session I add CatalogCommit. It remembers the directory that CatalogOpen last attached, calls CatalogClose, then calls CatalogOpen again. That reuses the existing rule that a catalog whose commit fails keeps its working copy. Writing a separate commit path would duplicate that rule. CatalogCommit returns 0 when nothing is open.

The test should pin down four things. Right after CatalogOpen, before any close, ztcal.dat holds {"Open", 308} and ztrsc.dat holds {"Time Only", 350}. A RecWrite to ResourceSlot stays off disk until CatalogCommit. After the commit the file has two records and ResourceSlot is positive again. A later CatalogDiscard keeps both committed records and leaves the calendar unchanged, and CatalogCommit then returns 0. I also update the header comment on CatalogOpen.